Right now, closing the capture window with Esc or the close button throws away a photo that was taken but not yet saved, and nothing warns the user. When an unsaved still is on screen, closing should ask whether to save it. Yes saves and then closes, No discards it and closes, and Cancel keeps the window open. In every other state the window should close at once.

At the moment closeEvent goes straight to FormClose through framework::RunCommand and accepts the event. A still taken with 拍照, shown with its crop frame (m_view is View::Still and m_still is not null), is simply lost. Before closing I need a check that asks the question with Yes, No and Cancel through platform::dialogs(). If it returns false, the event is ignored so the window stays. The check also runs inside RunCommand so that any error is reported the usual way.

For Yes I don't want btn_SaveClick, because it prints and shows its own confirmation. I'll split its core into a saveSheet that fills in a GUID when txt_sID is empty and returns SaveData's result. Then a save that fails leaves the photo on screen and the window open. Live video, no photo and a stored record all close without asking. The tests should cover each state, and each answer when a photo is taken, for both Esc and close(), and check the dialog text, whether the window is still visible, the row count, and that oPicture gets stored.